The Plug and Play emulation sources don't read like the rest of the project. Many single-line `if`, `for` and `while` statements keep their body on the same line as the condition. Some calls run far past the usual column width, and some `switch` cases put `return` on the case label. That makes the code hard to scan, and diffs get noisy whenever someone touches a condition or its body. I'd like this file, and its siblings for the queue, power and root bus, brought into the project's standard formatting. Behaviour must not change at all.

The device-node code here is dense in a way the rest of the project isn't. Guards like `if (driver == nullptr) return false;` and `if (g_root == nullptr) return;`, loops such as the `while` in `BottomOf`, `CheckDeviceOpenable` and `DeviceText`, and the accumulation in `OpenFilesOn` all sit on one line. Several statements also overrun the line limit. Examples are the `SendPnp` declaration with its default lambda, the `QueryCapabilities` and `EnumerateDevice` calls that build an `IO_STACK_LOCATION` inline, and the `std::find_if` in `WriteEnumKey`. The task is purely layout. Every controlling statement gets its body on its own indented line, and long expressions wrap at natural break points.

Nothing is broken functionally. Still, a one-line `if` hides the branch when reading a diff. A change to the condition and a change to the body land on the same line, which makes review of the PnP state machine harder than it needs to be.

I'll reformat rather than restructure. The code itself tempts a few extra cleanups. The bottom-of-stack loop is duplicated in `CheckDeviceOpenable` and `DeviceText` even though `BottomOf` already exists. The `std::find_if` with a lambda in `WriteEnumKey` could be a plain `std::find`. Folding those in would mix behaviour-adjacent edits into a whitespace change and defeat the point of a mechanical pass. Those stay for a separate change. The same goes for wrapping: I break the `SendPnp` calls after the opening lambda brace, so the lambda body gets its own indented block. I leave the argument lists themselves untouched. The conditional in `CheckDeviceOpenable` wraps at the `:` but keeps its exact operator grouping. For the `find_if` comparison, I break before `existing.end()` and keep `==` at the end of the first line.

Edge cases are about keeping semantics identical. Turning `if (x) a; b;` into two lines must not silently pull `b` into the body. None of these use braces, so only the very next statement belongs to the branch, and I keep that true. The trailing comment on `if (Type != BusRelations) return;` in the sibling file has to stay attached to the `return`. Comment columns, like the one after `g_missing`, just get realigned. The `switch` in `DeviceStateName` and the `IRP_MN_QUERY_ID` cases in the root bus move each `return` or `break` under its label. The lambda default argument of `SendPnp` has to survive the reflow intact.

The same treatment has to reach the companion files so the PnP area is uniform. That means the work-queue and `IoInvalidateDeviceRelations` file, the power file with `SystemSleep`, `SystemResume` and `PoCallDriver`, and the root bus enumerator. Other files in the project probably need the same pass too. They still need a look, and ideally the formatter configuration gets checked in so this doesn't regress.

For testing, a new test isn't the point. The existing PnP and power tests should pass unchanged, because the compiled behaviour must be identical. A useful check is that the `PnpLog` output from a plug, unplug, surprise removal and sleep/resume sequence matches before and after, line for line. Running the formatter again over the touched files should then produce no further changes.